Clipping a polygon to a boundary has a limit on boundary edges, but apparently none on polygon points. Decals copy their points into heap storage for every triangle. I want a fixed, documented maximum polygon size. Larger polygons should be refused with a trace, so callers can rely on fixed-size storage.

Today SPW_TessClipPolygon refuses a boundary of more than SPW_TESS_MAX_EDGES edges and traces it, and the existing test checks that. I find no matching bound on the input polygon. The decal Piece path copies tess.pPoints into a std::vector on every triangle before it lays the points on the plane. I'll add a points limit next to the edges limit, set to 64. The clip will return 0 and trace "a polygon of N points (max=64)" when it gets more than that. Piece can then use a fixed stack array. Rebuild should refuse an oversized decal up front with its own trace, so Piece never copies past the array. The header comment needs the new refusal added.

The new test feeds 65 identical points against a triangle boundary. It should pin a return of 0 and the trace text. 64 points must still be accepted, because the check is strictly greater-than.